Every command that reprints a drawing repeats the same three steps: it clears the staging manifest, runs the capture, and reads back the manifest for that drawing. The header comment even gives this as a recipe to copy. "update" and at least one other command each carry their own copy, so any fix to the sequence has to be made in several places. We want one shared way to print a drawing and get its manifest. Each command should keep its own failure message, and behaviour should not change.

In UpdateRun, a document that cannot be reused from the cache goes through ClearCaptureManifest, then RunCapture with the selected layouts, then CaptureManifest. If RunCapture fails, it writes "再印刷に失敗しました。中止します。" and returns nullopt. If the manifest is missing, it returns nullopt silently, because that case already reported itself. The capture command has the same sequence with "印刷に失敗しました。中止します。". I'll move the sequence into one PrintDrawing function. Its Print result separates kNotPrinted, kNoManifest and kTaken and carries the manifest text. I'm returning an outcome instead of an optional because each caller prints its own wording only for the capture failure and stays silent when the manifest is missing. An optional would lose that difference. Printing the message inside the helper would force one wording on all callers.

Each call site then becomes a call to PrintDrawing, an optional message when the result is kNotPrinted, and an early return for anything other than kTaken. BuildDocument and ManifestDigest then use print.Manifest. Because update now includes print_drawing.h, the direct include of capture_manifest.h goes, and the header comment should point to PrintDrawing instead of the copied recipe. The other callers the old comment named ("diff", "create", "add") probably need the same treatment and are worth checking. A test should check that a stale manifest is cleared before the capture, that a capture failure gives kNotPrinted with the message, that a missing manifest gives kNoManifest with no extra line, and that success passes through the manifest.